The UI sources have no consistent formatting. Function braces sit on their own line, constructor initializer lists put the comma first, case labels sit flush with their switch, and short guards are split over two lines. Line wrapping and include order vary from file to file. Every edit brings in whitespace noise that reviewers have to read past. The main window, extractor and help code, together with their headers, should all follow one automatically enforceable style. Rerunning the formatter on them should then change nothing. Behaviour must stay exactly as it is today.

The main window source today uses a hand-kept style. Function and constructor bodies open their brace on a new line. The `MainWindow` constructor lists `m_program`, `m_actions` and `m_help` with a leading comma. `HelpContext` puts each `case` and its `return` on one line, flush with the `switch`. One-statement guards such as `if (close)` or `if (index >= 0)` take two lines. Wrapping is uneven: some calls run right up to the line limit, while others break early. The header in the same group indents `public:`, `protected:` and `private:` differently from what a formatter would produce. The extractor and help sources show the same patterns in their switches and guards.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would drift again. The useful target is a single formatter configuration that the whole tree already satisfies. That way a check can fail on any later deviation. I want to reformat every affected file in one pass, not touch files piecemeal as they are edited. A piecemeal approach would mix style changes into functional ones for months.

The chosen rules follow from what the result should look like. Braces attach to the function signature. Initializer commas trail, and the first initializer follows the colon. Case labels indent one level inside the switch, with the body on its own line. Short `if` statements without `else` collapse onto one line. Access specifiers indent by two within the four-space class body. Includes sort alphabetically, so `disks/Emergency.h` moves ahead of `platform/Error.h`. Long calls reflow to fill the line, for example the range-for over the `Build...Page()` calls, the `connect` for `dorAdur`, and the `onReadingMedium` lambda in `ExtractorDialog`. The `Page` enum in the header breaks out one enumerator per line.

Some edge cases need attention. Reordering includes only works if each header is self-contained. If `disks/Emergency.h` quietly relied on `platform/Error.h` being included first, the build would break, so I need to compile everything after the pass. Some string literals are longer than the column limit, such as the restore prompt beginning "&1. Choose Backup to Restore". The formatter cannot split a literal, so that line stays long after being reflowed into its own argument position. That is acceptable. The trailing comments in `TopicForContext` keep a common column once each `return` moves to its own line, and the comments themselves stay.

Nothing semantic may change. `kPageTopics` keeps its seven entries in the same order, reflowed across two lines. The `Page` enumerators keep their order, so the indices used by `ShowPage`, `HelpForPage` and the tab bar are unaffected. The `BigButton` declaration in the header only reflows its parameters. Other files in the tree probably need the same pass, and a CI or pre-commit formatter check should come with this so the style holds.

For testing, the existing UI and help tests should pass without modification. Given a purely whitespace and ordering change, that is the real proof. Beyond that, the formatter run in check mode over the sources should report no differences. A whitespace-insensitive comparison of each file, apart from the include reorder, should also show identical tokens. That confirms nothing moved except layout.